Three test helpers that read the registry back each walk a key tree their own way, with different fixed buffer sizes and different recursion. One of them always reopens children under HKEY_CLASSES_ROOT, whatever parent it was given. I want all of them to enumerate keys and values the same way, so that tests compare registry contents reliably and a walking bug only has to be fixed once.

Right now `Collect` opens `path` under `parent` and enumerates values with a 256-byte name buffer and a 1024-byte data buffer. It stops at the first `RegEnumValueA` failure, so an oversized value probably cuts off the rest of that key silently. It then recurses into each subkey by calling itself with `HKEY_CLASSES_ROOT` and the joined path, which ignores the caller's `parent`. The picture helper and `DumpKey` in the temporary-registry fixture do the same job with 16384/4096 and 1024/8192 buffers. They open children relative to the current handle, and each has its own idea of what to record when a child cannot be opened.

I'll move all three onto one tree walker in `test_support`. It reports every value with its key path, name, type, data and size, and reports every subkey with its path and whether it opened. Each helper keeps only its formatting. `Collect` still creates `out[path]` for the root up front. It now creates an entry for a descendant only when the walker says the key opened, which matches the old behaviour where a failed open produced no entry. `DumpKey` keeps its "<cannot open>" line. I still need to check how the walker handles values and names larger than the old buffers, and whether it opens children relative to the parent handle. A test should pin down a value longer than 1024 bytes, nested keys, and an unopenable subkey, so that the output of each helper stays as it was.